The messages shown when an input file cannot be opened are meant to share one wording: "Cannot open ", then the input's name. Today nothing enforces this, so rewording one of them would quietly break that pattern. The build should refuse such a change.

Each unopenable input has its own text, such as kCannotOpenApploader, kCannotOpenDol, kCannotOpenPartition, kCannotOpenBoot and kCannotOpenKeptFst. They are plain const char* constants, and CannotOpenInput adds a space and the path to them. They all happen to begin with "Cannot open ", but only by convention. Code that wants to recognise or group these failures probably depends on that prefix, and whether anything does still needs a look. I add one shared prefix constant, a string_view including the trailing space, and one array listing every kCannotOpen text. Then a constexpr lambda in a static_assert, next to CannotOpenInput, checks with starts_with that each entry begins with the prefix.

I could build each text from the prefix instead. But joining const char* constants at compile time is awkward, and CannotOpenInput takes a const char*, so I keep the strings literal and check them. The weak spot is that the array must be kept complete. A comment says every kCannotOpen text begins with the prefix, but a new constant left out goes unchecked. The check needs C++20 for constexpr starts_with. The compile itself acts as the test.